Our window class covers only creating, showing and destroying a widget, so a dialog that hosts an embedded control and remembers its geometry can't be ported. Such a dialog needs several things the class lacks. It must treat an item it did not create, such as a button or an embedded control, as a window. It must query and move windows in screen and parent coordinates. It must enable items, save and restore its placement, set its icons, extend its system menu, and reach the embedded control's automation through the item's window object.

Today CWnd wraps a QWidget it creates itself. It offers Create, ShowWindow, DestroyWindow, GetSafeHwnd, GetDC/ReleaseDC and the OnClose hook, and nothing else. The header forward-declares QWidget and defines HWND locally. The WS_ styles are an anonymous enum. The dialog code being ported now needs DDX_Control items, embedded controls, a system menu and window placement, and none of that has anywhere to attach. So the window class has to grow before the dialog side can use it.

The first gap is ownership. A dialog item is built by the template code, not by the CWnd that DDX_Control binds to it. So I add Attach and Detach, plus a flag saying the widget is not ours. When the CWnd goes away it drops the widget without deleting it. It also has to notice when the widget dies first, which is why there is an opaque watch pointer for the connection. Attach returns FALSE when a widget is already held. I also add a plain CButton subclass so DDX_Control has a typed target.

Coordinates need a clear rule. GetWindowRect answers in screen coordinates, while MoveWindow takes parent client coordinates, or screen coordinates for a top-level window. For top-level windows I use the client area as the window rectangle. The window manager's frame is out of reach and may only appear after show. A rectangle saved at exit must reproduce the same size at the next start, and mixing frame and client sizes would make the window grow or shrink a little each session. I document this in the header comment because callers will trip over it. GetWindowPlacement gives the restored rectangle in screen coordinates with SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, and IsIconic and IsZoomed sit alongside it. EnableWindow returns whether the window was disabled before, matching the Win32 meaning rather than a success flag.

The system menu is the awkward one. Common Linux window managers do not let a program extend the title-bar menu. So GetSystemMenu returns a CMenu the window owns, created with the standard entries on first call. The dialog's message filter shows it as a context menu on right click or Alt+Space, except over line edits, and a choice comes back as OnSysCommand. The default handler runs minimize, maximize, restore and close. CMenu stays minimal, just a list of flagged items with AppendMenu, since nothing more is needed yet. bRevert TRUE resets the menu to the standard entries and returns null.

Embedded controls need automation reached through the item's window object. I give CWnd InvokeHelper, SetProperty and GetProperty, which delegate to an IDispatch that the container sets with SetControlDispatch and which keeps a reference. On any other window they fail with E_NOINTERFACE. This pulls in oaidl.h, and winuser.h for HWND and the message constants. That is why the local HWND alias goes, and the dialog header drops its own IDOK/IDCANCEL and INT_PTR definitions. I turn the styles into constexpr DWORDs because WS_MINIMIZEBOX and WS_MAXIMIZEBOX share values with WS_GROUP and WS_TABSTOP, and the enum form sits poorly with duplicated values. I add WS_THICKFRAME, WS_EX_APPWINDOW and the ICON_ constants too. The destructor and DestroyWindow must also release the dispatch reference, which still needs care in the source.

Tests should pin down several things. Attach refuses a second widget, and destroying an attached CWnd leaves the widget alive. A top-level window moved with MoveWindow reports the same rectangle from GetWindowRect, and a child's rectangle round-trips through ScreenToClient. EnableWindow's return value reflects the previous state. SetIcon returns the previous icon. GetSystemMenu(FALSE) returns the same menu on repeated calls, and GetSystemMenu(TRUE) returns null. InvokeHelper on a plain window gives E_NOINTERFACE, and a choice from the system menu reaches OnSysCommand.